When reading or writing a file fails, the error box shows only the error message. It does not say which file was involved, so a user with several files open, or one who picked a file a while ago, cannot tell what went wrong where. The box should also name the file and the folder it sits in, as secondary text under the main message. A second problem: a long window title is cut off in the error box's title bar, because the box is only as wide as its text. The full title should be visible.

Right now `guarded` runs the body and catches every `std::exception` the same way. It turns `what()` into text through `error_box_text` and passes only the application title and that text to the `error_box` seam. The default box is a plain critical `QMessageBox` with those two strings. The box has no slot for context, so an `io_error` loses the one thing the user needs most, which is the file it concerns. The box is also sized only to its text, and Qt does not widen it for the title. A title longer than the message is therefore truncated in the title bar.

I want the file to be secondary information, not part of the message, so I'll use `setInformativeText` and leave the main text as `error_box_text` gives it. That means the seam gets a third `informative` parameter. Every fake or replacement installed in tests and every declaration of `error_box` has to follow that signature, and those still need a look. I'll move the box building into `make_error_box`, which returns a `unique_ptr<QMessageBox>` and takes a parent. That way the sizing can be exercised without going through `exec()`.

For the file name I'd rather attach it where it is known than guess it later. A small `about_file(file, body)` wrapper rethrows any `io_error` as an `io_error_about` that carries the file. If the error is already an `io_error_about`, the wrapper rethrows it unchanged, so nested wrappers keep the innermost and most precise file. In `guarded`, an `io_error_about` must be caught before the plain `io_error`, which it presumably derives from. A bare `io_error` falls back to `podaci.file_name` when that is non-empty, decoded with `QFile::decodeName`. Anything else gets no informative text, as before. `file_line` prints "Fajl \"name\" u folderu path". When `fileName()` is empty, for example with a path ending in a separator, it prints just "Fajl \"path\"" instead of a nameless line.

For the title, I'll measure it in the system title font made bold, add a fixed allowance for the icon and the buttons, and cap the result at the available width of the parent's screen, or of the primary screen when there is no parent. I'll add that width as a spacer spanning all columns in a new last row of the box's grid layout. This depends on `QMessageBox` using a `QGridLayout`. If the cast fails, the box simply doesn't get the spacer rather than breaking. A minimum-width spacer only widens the box and never shrinks it, so short titles change nothing. Call sites that read or write files also need wrapping in `about_file` so they pass their file names along.

Tests should check that an `io_error` thrown inside `about_file` reaches the seam with the file line as informative text. They should also check that nested `about_file` calls keep the inner file, that a plain `io_error` uses `podaci.file_name` only when it is set, and that other exceptions leave the informative text empty. For the box itself, a test should check that a long title makes the box at least as wide as the title, capped at the screen.